Every payroll paper that is built from a table also groups the rows by person and keeps a second copy of the rows as per-person totals. Only the yearly attendance list (puantaj) prints those totals. The other papers should skip this work and the extra memory, while still printing the same rows and the same grand total.

Right now basiliBordro always fills kisi with one index per row. It also adds a BasiliSatir to kisiToplamlari each time the person changes. BordroRaporu builds this for every report through baskisi. I want a flag on basiliBordro that defaults to true, so existing callers keep their behaviour. BordroRaporu's constructor should default it to false, and the one paper that needs the totals, ar_A4PersonelPuantajListesi, passes true. The row loop still appends each row and adds it to toplam before it skips the per-person part. That keeps satirlar and toplam the same either way. Defaulting the report to false and not the other way round makes the cheap path the normal one.

The risk is a paper calling kisiToplami on a build that has no totals. With an empty kisi, the old body would index out of range. I'll add a Q_ASSERT_X to catch that in debug builds. In release builds it returns a static empty BasiliSatir when the index is out of bounds. A test should build the same table both ways. It should check that kisi and kisiToplamlari stay empty without the flag, and that the rows and the total percentages match the full build.